The camera network page keeps its registration-interval table and lookups to itself, while the new recorder connectivity page and its panes need the same "Disable … 1 hour" list. The interval list should be shared, with 30 seconds and the legacy 216000 still reading as the right entries.

Today CPage3Network has two static helpers, IntervalIndexOf and IntervalOfIndex, over file-local tables. The lookup special-cases two values. 30 seconds reads as index 1, and 216000, which older programs wrote for the hour, reads as index 5. Anything else not in kIntervalSeconds gives -1. The registration pane of the new recorder connectivity page needs the same behaviour. I don't want to copy the special cases into it, so I'll expose one shared IntervalList object through a static Intervals() accessor. Its IndexOf keeps the same mapping. The list probably comes in with the ethernet-group header the page now includes, but that needs a check. The recorder bound kIntervalHighest moves out to a shared constant, kRegIntervalHighest.

The test keeps pinning the same four cases through the list: 3600 and 216000 both give 5, 30 gives 1, and 45 gives -1. It should also still check that the page opens with 300 s selected. Other callers of the old helpers need a look so they move to the list.